When a publish replaces a file under the same name with different bytes, it uploads the new bytes early, along with the other new files, well before the lists and the signed manifest switch. For that whole stretch, players still updating to the live release can fetch the new bytes. They fail the signed-release check and are refused. The replaced files should reach the remote only right before the lists go in. That way, players of the old release are exposed to them for as short a moment as possible. The publish report should still name every such file.

Right now `UploadStep` runs each step in two rclone copies: changed names with `--ignore-times` and unchanged ones without. For `PublishStep::kNewFiles`, it also records in `report_.replaced` any changed name that `previous_.files` already holds. Those replaced files are uploaded as part of the new-files step, so they sit on the remote under their old names long before `UploadLists` puts the lists and `release.sig` in place. A player following the old manifest who downloads one in that gap gets bytes the old manifest doesn't cover, and the release check refuses it. The gap spans the whole publish between that step and the lists.

The fix is to treat a file as replaced when it exists in the previous publish, its bytes changed, and it is not itself a list. I'll add `Replaced` to express that and have `NamesOf` skip those names, so no step uploads them early. `UploadLists` then collects them, reports them, and sends them in one changed copy just before the lists, adding the count to `report_.newFiles`. I'm pulling the rclone call out of `UploadStep` into a single `Upload(names, changed)` so both paths share it. Uploading them last of all, after the manifest, would be worse: players of the new release would then meet stale bytes under the new manifest. Right before the lists is the narrowest gap I can get without renaming files.

The same rule now applies in every step except the lists, not only `kNewFiles`. A replaced file belonging to a step that normally runs after the lists, probably the files that go after the grace period, will move forward to the lists too. That seems right, since the new manifest covers it, but it is worth confirming. `Replaced` requires `Changed`, so unchanged names are never held back. Lists are excluded because they already have their own ordering.

A small gap still remains, so the client side needs a matching change: a session that reads a switching list before the new manifest lands should wait for that manifest. The end-to-end test with killed publishes should then accept a refusal only when the player still has the old game and the error names a file that actually changed under the same name. Any other refusal should count as a failure.